Two different models can end up storing parts under the same name when their plain names collide. This happens when names narrow alike or when one model's plain name matches another model's part. The two parts then clash or get mixed together. Each model should get its own part. A model whose name is exactly a given name should keep that name, and the others should be numbered.

Today the extraction context only tracks the names given to flexible occurrences' parts, in flexiblePartNames, and when a model really owns such a name, moveFlexiblePartAside renames the flexible part to its plain name's next "_flexible_" count. Non-flexible models take their plain narrow name directly. So two wide names that narrow to the same string, or a model whose plain name was already used by a numbered part, collide. I'll generalise this so that any name given rather than owned can yield. That covers flexible parts, parts named with a "_N" count, and parts of models whose narrow name is not exact. Each given name records its plain name, whether it is flexible, and, unless flexible, the owning model's wide name. modelPartNames keeps the share keyed by wide name, so I key on the wide name and not the narrow one. sharedNameCounts counts separately from flexibleCounts.

When a part moves aside, I must update modelPartNames for non-flexible origins. Here, the context test only needs the initial-state checks to replace flexiblePartNames with the three new maps, all empty. The naming cases themselves belong in the occurrence tests.